The CLI can measure a single address, but it cannot show where along the route a connection goes slow or drops. Users want a `--path <host>` mode that probes hop by hop and reports each hop's addresses, loss and probe count in the existing output formats. It should exit 0 when the destination answers, 1 when the destination stays silent, and 2 for a malformed target. Ctrl+C should end a long run early and still print what was measured. This lets the command-line tool locate a slow segment, as the GUI's route-trace window does.

The CLI tests already cover plain measurements, the history store and signal handling under Watch. Nothing exercises a hop-by-hop mode yet. The cases I need to pin down are a route that ends at the first hop, a route through a router to a destination that never replies, a malformed target, and an interrupted long run. Loopback is the cheapest reachable target. It only works where an ICMP socket can be opened, so that test checks TIcmpEcho().IsOpen() first and skips otherwise instead of failing. The same check applies to the SIGINT test.

Loopback alone cannot show a real intermediate hop, and the public network is not deterministic. So the silent-destination case runs inside a network namespace. It uses RUN_IN_NAMESPACE and a TPathChain with one router and SilentDestination set. The chain helper gives me Destination(AF_INET) and HopAddress(1, AF_INET), so the test never hard-codes addresses. The body returns small distinct integers so a failure points at the step that went wrong. It returns 1 if the chain cannot be set up, 2 for the wrong exit status and 3 for unexpected CSV. Both support headers have to be included, and the namespace and chain helpers still need a look to confirm they behave that way.

For the expected output, the loopback run in JSON must show reached as true and exactly one hop. That hop's addresses must be an array holding only 127.0.0.1, and sent must match the -c 2 count. In the namespace case with -c 1 and -t 200 in CSV, I expect three lines. Probably these are a header, hop 1 starting with the router's address, and hop 2 starting with "2,,,100.0,1", meaning no address and full loss. Nothing may follow the silent destination, and the exit status must be 1. A target of '[::1' with its bracket unclosed must give status 2.

For interruption, I run -c 1000 -i 50 under Watch, send SIGINT after about half a second, and require the process to end within five seconds with status 0. The JSON must mark stopped as true, and rounds must be more than 1 and fewer than 1000. That proves the run was cut short but still reported partial results. Separately, the help text gains a fourth question about finding the slow segment. Its dialog size, text geometry and block count expectations change to match.